The typing benchmark times keystrokes only in plain single-byte text: one run in a 1,000,000-line file and one in a 1,000-line file. Text in a UTF-8 document now goes through a mapping between byte columns and display cells on every caret step, layout and paint. A document full of multi-byte characters is exactly where typing could slow down, and nothing measures it. I want the benchmark to also report typing latency, handling time and paints per keystroke in the middle of a long-lined UTF-8 document.

Today the benchmark calls `run` twice. Each call fills a `TMemoSource`, attaches the parser and hands the source to the memo. It then calls `typeAt` for a 1,000-key burst in the middle of a line and another at its end, and reports the median, the 99th percentile, the handling median and paints per key. None of that text has multi-byte characters. So the UTF-8 paths are never exercised: the cell-based `ColumnOffset`/`ColumnAt`, the `CellOfColumn`/`ColumnAtOffset` lookups in `PaintRow`, and the vertical-move handling in `AdjustCaretMove`.

I'll add a separate `runUtf8` rather than parameterising `run`, because the text has to be built differently and the encoding has to be set. I repeat a piece of mixed content into lines of at least 2,400 bytes, behind a comment prefix: a two-byte accented letter, Greek, three-byte CJK, a four-byte emoji, and an `e` followed by a combining accent, which takes zero cells. I build 1,000 such lines and call `SetEncoding(teUtf8)` before attaching the parser. Long lines matter because every per-column mapping walks the line, so cost that grows with line length would show up here.

The caret has to start on a character boundary, or the first keystroke would land inside a sequence and measure something odd. I place it with `line.indexOf(piece, line.size() / 2)` on line 500, which is always a piece start. One burst in the middle is enough; the line-end case adds little beyond what `run` already covers. Teardown mirrors `run`: detach the source, then clear its parser. The header comment should describe the new case. The output label `utf8_middle` should stay stable so results can be compared over time.